The global preferences dialog gives no way to pick which audio input and output device the program uses. Users with several sound cards or USB interfaces need to choose them. Add input and output device choices to the dialog. Each should list the devices the sound system reports, with a Default entry first, and show the saved device as selected. A device that is no longer present should show as Default. Device names must appear exactly as reported, even when they contain characters like "/" or "&". Pressing OK should save the choice and make it take effect at once.

Today the preferences dialog has no audio device controls. The saved settings would be "WaveInputDevice" and "WaveOutputDevice", stored by name and not by index, so a choice survives devices being reordered. The audio side probably keeps its active choice as configuredInputDevice and configuredOutputDevice in streamOptions(), where -1 seems to mean "use the default". I want two choice widgets, inputDeviceChoice and outputDeviceChoice. Each has a Default entry at index 0 followed by the reported devices, and the saved name is looked up by string. When the name is missing, the widget falls back to 0 and does not error.

To test this without real hardware, the app needs a replaceable source of device names. I will add a setter that takes a DeviceLists holding input and output name vectors. Passing nullptr restores the real enumeration. Names are the tricky case. A menu widget treats "/" as a submenu separator and "&" as a shortcut marker, so I have to add items in a way that keeps the text literal. A name like "hw:0,0 Line/In" must read back unchanged from text(1). That rules out the plain add-by-label path, which would parse those characters.

On OK, I write the selected names back to settings and update the stream options. Those store an index into the device list, so the first real device becomes 0. The test should pin down several things: the item count, the literal text of a name with special characters, the preselection of "USB & Co" at position 2, and the fallback for a vanished device. It should also check the saved names and that both configured indices are 0 after OK. Afterwards it resets the indices to -1.